When registered names are imported into the kihon table, the common name (tsusho) often keeps the maker's name at the front. This happens when a blank follows the maker's name, for example "シンジェンタ" followed by a space. Names written with an underscore in that place are handled correctly. The common name should come out the same whichever form the blank takes, and any other spaces in the name should be kept. This applies to all three kihon imports (XLS grid, raw CSV and quoted CSV), so that searches and displays by common name are consistent.

Each of the three kihon importers, ImportKihonXls, ImportKihonRawCsv and ImportKihonCsv, builds the tsusho column by passing the registered name straight to TsushoFromMeisho. In the XLS and raw CSV paths the name has first gone through ToHankakuAscii, so a blank after a maker's name probably reaches TsushoFromMeisho as a plain " ". The maker-mark patterns it matches appear to expect an underscore there (the "シンジェンタ_" form), so a name with a space after the maker is not recognised. The maker prefix is left in the common name. I still need to check TsushoFromMeisho's pattern table to confirm the underscore form is the only one it knows.

I could add space variants to every maker pattern inside TsushoFromMeisho. That doubles the table, and every future entry would need both forms. The smaller fix is to normalise the input instead. I will write a small helper, CommonName, that turns spaces into "_" with ReplaceAllText, runs TsushoFromMeisho, and turns "_" back into spaces. All three call sites then use this helper. TsushoFromMeisho itself stays as it is, and any other callers keep their current behaviour. I will put a short comment on the helper explaining the round trip, because otherwise it looks pointless.

There is an edge case in the round trip. An underscore that was already in the registered name comes back as a space in the common name. In practice the underscore seems to serve only as the maker-blank marker, so this is probably acceptable, but it changes output for such names and I should spot-check the data. ImportKihonCsv passes Item(i, 2) without ToHankakuAscii. If that file can hold full-width spaces, they are not covered here and would still miss the patterns. That needs a look at what that CSV actually contains. Names with no maker mark should come back unchanged apart from the underscore case. Names with several spaces should keep all the ones that are not consumed by the stripping.

A test should cover several inputs. A name with a known maker followed by a space should lose the prefix. The same name with an underscore should give an identical result. A name with internal spaces and no maker should come through unchanged. I also want to record the underscore-in-name case so the behaviour is deliberate. Ideally one row is fed through each of the three importers and the tsusho value read back, to confirm they all agree.